The core's pass benchmark measures each pass only once. It runs with the concentrator answering instantly and the metrics file off. Two things are still unknown. One is whether the "Leitura Antecipada" key changes the cost of a quiet pass. The other is what the key saves on a sale pass when answers arrive at a real line speed. We also cannot see what keeping the metrics file costs in CPU. I want every pass measured with the key off and with it on, at a realistic line speed, and reported side by side. A quiet pass should be checked for no change in cadence, CPU or log volume. Metrics should be optional from the command line.

Today the benchmark registers four passes: PasseQuieto, PasseQuietoComVarredura, PasseVenda on disk and, if a tmpfs exists, PasseVenda on tmpfs. Each runs with real time and reports CPU, wall time and the fake clock's waits through the espera_ms counter. The Coletor keys the figures by benchmark name with "/real_time" stripped, and main prints one line per pass against the 1 ms CPU goal. The key "Leitura Antecipada" is never set, and the scripted port answers with no line pacing. That means the key, which ends a wait once the answer is whole, cannot be judged here. Against an instant line it would look better than any real line allows.

I'll pass a boolean for the key into PasseQuieto and PasseVenda. A small helper sets Nucleo().lLeituraAntecipada and calls RespondeNoRitmo at 9600 baud, the same line speed the bridge benches use. Each pass is registered twice, named with "/NAO" or "/SIM", through a table of name, Portuguese label and a std::function that takes the key. Both halves of a pair then come from one description, and the summary loop can walk the same table. I also count log lines over the timed passes and scale them to lines per hour of the waits the service would have made. The key must not make the log noisier, and lines per hour is the figure an operator cares about.

Metrics go behind --metricas. I remove it from argv before QCoreApplication and benchmark::Initialize see it, so ReportUnrecognizedArguments does not reject it. ArquivoDaRodada gives each run its own temporary folder and, when metrics are on, an ArquivoMetricas passed to DefineDestinoMetricas. The file is written on its own thread, so per-thread CPU would hide that cost. Registration therefore adds MeasureProcessCPUTime. The benchmark name then carries "/process_time" as well, so the Coletor must strip both marks and not only "/real_time". At the end of a run I wait for pending writes. The run fails if the file was never written or the last write reported a failure. It also fails if a sale run's counted vendas fall short of the iterations.

For the summary, each pass prints its two lines tagged with the key state, then a comparison with the key off taken as 1.0. It gives the CPU ratio and difference in microseconds, the wait ratio, and CPU per hour of service at each pace (CPU over waits plus the pass's own wall time), plus log lines per hour. Quiet passes also get a goal: identical waits, identical lines per hour, and CPU within 5% to allow for run-to-run noise. Sale passes get no such goal, because there the key is supposed to shorten the waits.

Edge cases: a missing or errored half of a pair skips the comparison rather than dividing by garbage. A zero wait total gives zero lines per hour instead of a division by zero. The waits are now printed to one decimal, since at line speed they stop being whole milliseconds. Exact equality of lines per hour on quiet passes is intended. Both runs should produce the same lines over the same fake waits, though iteration counts can differ between runs, so this still needs a look in practice.

Beyond this file, Posto needs RespondeNoRitmo and LinhasLog, and Automacao needs MetricasServico. Whether these exist already still needs a check. A test should pin down that the two runs of a quiet pass report equal espera_ms and linhas_h. With --metricas, escritas should be at least one and no write should have failed.